The HTML report escapes every cell, and that includes the cells of an HTML column. So a column meant to hold markup such as bold text or links shows up in the saved report as literal tags like "&lt;b&gt;". An HTML column's cells should go into the report as markup, the same way the grid draws them. Its header caption and the cells of every other column must stay escaped as they are now. Blank cells should still show as "&nbsp;", and surrounding blanks should still be trimmed.

SaveToHtml writes each visible cell through HtmlCell. HtmlCell returns "&nbsp;" for empty text. Otherwise it trims leading and trailing characters at or below a space, converts the rest to UTF-8 and always passes it through Escaped. Nothing in that path knows which column the text came from, so an HTML column's markup gets escaped like plain text. The cause is the unconditional Escaped call.

I'll give HtmlCell a Markup flag that defaults to false, so other callers keep escaping. When the flag is set, the function still trims and still returns "&nbsp;" for empty text, but it skips escaping. In the cell lambda I decide the flag with a dynamic_cast of the column to GxColumnClasses::TGxHtmlColumn, which needs the drawn-columns header. I prefer this to adding a virtual "is markup" query on TGxCustomColumn, because only the report cares about the distinction and the HTML column already means "markup by design". The header row is built elsewhere and keeps escaping, so a caption like "<H>" still comes out as "&lt;H&gt;". The class attribute is unaffected.

The test should hide some columns and add an HTML column captioned "<H>". A plain cell holding tags and an ampersand must come out escaped. An HTML cell with padding, entities and an anchor must come out trimmed and verbatim, with "&amp;" left as it is rather than escaped a second time. An empty HTML cell must give "&nbsp;". Comparing the whole file pins all of this down.